The progress window for long exports and imports lives privately inside the main window's sample-data code. Other parts of the program that read or write large files cannot use it, so they would have to copy it or go without a progress bar and Cancel button. It should become a shared piece any window can use. It must behave exactly as now: it appears only for slow jobs, blocks other input while the file is worked on, keeps the program responsive, and lets the user cancel. Existing exports and imports should not change at all.

Right now FileProgress sits in an anonymous namespace in the main window's sample-data file. It wraps a QProgressDialog that runs from 0 to FileProgressSteps (1000). The dialog is application-modal, shows only after FileProgressShowAfterMs (500 ms), and neither resets nor closes on its own. Its callback() returns a SampleProgress lambda. report() does real work at most every FileProgressEventsEveryMs (50 ms), plus at the first call. It sets the bar and processes events, excluding user input until the dialog is visible, and it returns false once the dialog is cancelled. Because of that anonymous namespace, nothing outside this file can reach it, and other windows will probably want it too, likely the new watch window if it saves data.

I will move the class and its three constants as they are into widgets/FileProgress.h, next to Prompter, and include that header here. I will not generalise it, for example by passing the timings in, because nothing asks for that yet. The Cancel label is translated with the context "TfrmMain". If I changed that context in the shared place, the existing translation would be lost, so I keep it for now and note it as something to revisit. The new header has to make SampleProgress and the Qt headers it uses visible on its own. Once the move is done, this file no longer needs QElapsedTimer or QProgressDialog, so those includes go. Whether the class lives in a namespace in the header, and what the build needs to pick up the new file, still need a look.

A test should confirm that existing exports and imports behave exactly as before. Quick jobs show no window. A cancelled job makes the callback return false. Calls within 50 ms of the last handled one return the cancel state without touching the bar or the event loop.